Numeric (N and F) fields are written with whatever rounding printf "%.*f" applies to the binary value, so halves such as 2.675 are not rounded half away from zero as numeric fields should store them. The same logic is also copied in two places. Writing a number to a numeric field should round halves away from zero, judged on the value scaled by the power of ten, and both writers should agree.

Today encodeField formats the number for an 'N' or 'F' field itself. It checks that the value is finite and below 1e300, prints it with snprintf "%.*f" at the field's decimals, and strips a leading minus when the result holds only "-0." characters. That leaves the rounding to printf, which works on the exact binary value. Values like 2.675 are a little more than themselves once scaled, but the unscaled binary value sits just under the half, so printf gives 2.67 where 2.68 is wanted. The checkValue path in the other layer carries an identical copy of this code.

I'll move the formatting into text::fieldNumber in Text, which both callers use. It first rounds with roundDecimals: scale by a power of ten, clamped to 0..15, then std::round, skipping whole numbers below 1e15 and any non-finite scaled value. Only then does it print. I'll keep the empty-string result for non-finite values and for |n| not below 1e300, and keep the no-"-0" rule, because the caller's "does not fit" check depends on them. Tests should pin 2.675 going to 2.68, 1.005 going to 1.00, negative values whose rounded text shows only zeros, and rounded text that grows too long for the field.